When the forwarding spool's recorded position lies past every segment in the folder (segments removed behind the daemon's back), the "Forward spool position dropped!!" warning only appears once the forwarder thread scans the spool. It should be detected and reported when the spool is opened during configuration, next to the "cannot open" error. Sending should still restart from the oldest segment, and the position should still be rewritten.

Today `prepare()` only lists the folder and stores the listing. `scan()` later takes the listing on the forwarder thread. That is where it decides whether the position is stale: not naming a listed segment, at or past the newest, and either having a nonzero offset or having an older segment in front of it. `scan()` then records `stale_position_` in the reader's own state. `scan_spool()` complains, and `install()` marks the position dirty from it. I want that decision made in `prepare()` instead. I'll put it in a static helper that clears the listing's place and sets a flag on the `Listing`. `stale_position_` is then set once per open, and `configure()` can complain right after a successful `prepare()`. `scan()` then only carries the flag through to `install()` so that `dirty_` is still set. `read_fd_` is reader-owned, so its reset belongs in `scan()`, not `prepare()`.

`next_seq_` must still clear the dropped seq, so I compute `first` before dropping.

Tests should check several cases. Segments 3 and 4 with position 7/0 give a stale position and sending from 3. A position with offset 0 in an empty folder, or one naming a segment, is not stale. An empty folder with a nonzero offset is stale. New segments still number past the old seq.